The trips command reports each drive's route and distance from every GPS point its recordings hold, so implausible fixes can distort the distance and the exported GPX/KML tracks. Trips should show only plausible route points and compute kilometres from those alone.

Right now tripRoutes in the trips command walks each trip's routeRecordings, appends every recording's points as a segment and sums them with routeKilometres, with no plausibility check. Judging a point's plausibility needs the recording's own clock, so the test fixtures must now give points a recordMs. The clock check already has that notion in its local firstRecordTime, the earliest G-sensor or GPS timestamp of a recording. I'd rather not keep a second copy in the route code, so I'm removing the helper from the clock check's anonymous namespace. The clock check will then rely on a shared version, probably declared in the route-points header it now includes; I still need to confirm the clock check uses it there.

In the tool, I group each trip's routes with tripRoutePieces, filter them through plausibleRoute, and take both kilometres and per-recording pieces from the result. Pieces stay indexed by recording, so no-fix recordings still line up and are simply skipped when empty. The test helper's second point must sit a second after the first, or the filter has no time to judge a 0.001° step by.